Today a PDF page that takes very long to render blocks RenderPage without any bound, so a malicious or broken document can hang the program. RenderPage should give up on such a page after a fixed time and report that it timed out, leaving the image unchanged. Later pages of the same document should still render.

Right now CPDFReader keeps the Poppler document in a unique_ptr, and RenderPage renders synchronously with no limit. A page whose content stream makes Poppler grind, for example an image that claims an enormous height and is drawn many times, holds the caller until the render finishes. I plan to run the render where it can be abandoned. The abandoned render can keep running in the background, so it must keep the document alive. That is why the document becomes a shared_ptr. I also keep the file and password, so a later RenderPage can open the document afresh instead of touching one a background render still uses. The loading and unlocking in Read moves into a helper, Open, so reopening applies the same password handling and render hints.

The limit is a 30-second constant. The constructor takes an override because a test cannot wait that long, and values of zero or below fall back to the default. A timeout needs its own result code, EOvrelResult_TimedOut, and the RenderPage comment has to describe it. The test builds a two-page PDF with a slow first page and a red square on the second. It should check that page 1 times out with the image left as it was, and that page 2 then renders correctly.